When a browsing data source reads its table while another program writes to it, a record's memo that the other program saved after the source read the record comes back as an empty text. A refresh then shows the memo as blank, and nothing says why. The source should give the new memo, taken from the record as the table now holds it. If the memo still cannot be read, it should give no text, with the engine's error explaining why, never a silent empty one. A row read cut short by such a change should also not look like the end of the records.

Today GetMemoText has two branches. Pending memo edits come from the memo view. Otherwise it builds a TZetMemoStream on the cursor and loads whatever that stream yields into the text, without looking at the stream's status. When the engine refuses the memo read with -1, because the record under the cursor changed since it was read or names a chain that is not whole, the load reads nothing. The caller gets an empty TFormattedText that looks exactly like a record whose memo is empty. That is rule 11 as it is now worded in the header, and the current behaviour breaks it.

I want the stored read in its own method, ReadStoredMemo, so GetMemoText can return nullptr on failure. If the stream opens with Status 0, I load it and report the status after the load, so a failure partway through is not hidden. If the initial answer is something other than the refusal, I keep today's meaning: a name that is no memo field reads as the empty text and counts as success. Only the refusal gets retried. I read the current record anew by calling ZetTableSetRecNo with the cursor's own record number, then ask for its memo again. The reason is that the memo belongs to the record as it now stands, and a fresh record read is what makes the engine hand out the new chain.

The retry has to be bounded. I cap it at three tries. I also skip the re-read when the source is not browsing, since re-reading a record held for writing would throw away the edit. I skip it when the record number is not positive, and when SetRecNo does not land on the same record. In each of those cases the answer is false, so the caller sees null and the engine's last error holds the cause. I considered falling back to the empty text after the tries run out, but that is exactly the lie being removed, so refused-still means no text.

The second part is about steps. MoveBy, MoveTo and ReadRecords call ZetTableMoveBy directly, so a test cannot make a step come back cut short by another program. ReadRecords also treats any negative step as the end of the order. I route every step through the virtual Step from the header, which a test wrapper can override. In ReadRecords I record whether the read stopped because a step returned kStepCutShort rather than reaching the end. The flag is reset at the start of each read. That lets the browser keep the rows already read, leave the rest empty, and show the engine error once per reading. kStepCutShort leaves the header, so I still need to check where it is defined now so that this file and the browser both still see it.

The tests should pin two things down. First, a forked writer saves record 1 with a long new memo after the source has read the old one. GetMemoText must then return non-null text containing the new memo, not the empty text. Second, the browser cases must show that a row read cut short at a given step keeps its rows, does not pull in records from above the top, and logs exactly one "Datenbank-Fehler: " box per move.